Today an unpaired UTF-16 surrogate is refused only on the ODBC roads. The SQLite file accepts it, and SQLite turns it and its neighbour into other characters. The text is changed silently. Any text a database cannot hold should be refused on every road, with an error that says so, and never cut or changed. The SQLite file should keep a NUL as it is.

The header comment says the ODBC roads refuse a text holding a NUL or an unpaired surrogate. It also says the SQLite file keeps both as they are. That last claim is wrong for the surrogate. Every backend stores UTF-8, and half a surrogate pair has no UTF-8 form. SQLite takes the half and its neighbour and turns them into other characters, so data is changed without any error. The NUL is different. SQLite keeps it as it is, while PostgreSQL cannot store one, Connector/ODBC reads only up to the first NUL, and psqlODBC cuts the text there. So the rule splits by problem and not by road: a surrogate half is refused everywhere, and a NUL is refused only on ODBC.

I plan to move the surrogate check to where it runs before the SQLite bind as well as the ODBC one. I still need to find out where the existing check lives. The comment then needs rewriting to state the rule by problem. Tests should check three things. A lone high or low surrogate is rejected on SQLite with the same clear error. A proper pair goes through unchanged. A NUL round-trips on SQLite and is still refused on ODBC.